Building the status menu gets slower the more custom layouts the current display has. Today every rebuild, which happens on every snap and every status-item click, creates one menu item per stored layout in the Custom Layouts submenu, even if the user never opens it. With thousands of layouts this is noticeable. The menu should build in about the same time however many layouts exist, and the submenu should still list the same items when it is opened.

Right now addVeskPresetMenuSection fills the Custom Layouts submenu eagerly. It adds the "Single Tiles" header, the presets, and a "Grids" group after a separator, so the cost of each rebuild grows with the layout count. I plan to keep the decision about whether the section appears at all in the build. That decision only needs a cheap scan of layoutsForMenu() for a layout on the display. The items themselves should be made by a MenuDelegate whose menuNeedsUpdate fills the menu the first time it is about to show. It fills only while the menu is empty, so a second update does not duplicate items. A copy of a menu that has not been filled yet will still fill itself.

The tests in this file read the submenu straight after the build, so they now have to call update() before counting or reading items. The first test should pin down the new behaviour directly: the submenu has zero items before update and four after. The layout-file test only calls update when the section is present, since the section can be absent. The benchmark also needs splitting, so that building the menu and opening Custom Layouts are timed separately.